The benchmarks and tests expect large fixtures, such as the countrywide KLADR_large.mdb and the official XML schemas, inside the repository tree, but these files are moving out of it. When such a file is absent, the bench should say clearly which file it lacks and how to provide it, not fail with a bare "no classifier" line.

This bench's main takes a classifier path from argv[1]. With no argument it falls back to a path built from VELM_FIXTURES_DIR plus "/jet/KLADR_large.mdb". If QFile::exists fails, it prints "no classifier at …" and returns 1. Now that the large classifier lives outside the repository, that compile-time path points at nothing useful. I'm switching the default to OutsideTestData("fixtures/jet/KLADR_large.mdb"), the same helper the other bench and the Jet tests now use, so all of them resolve the file in one place.

On a miss, the message appends OutsideTestDataMissing(...) for the same relative name, so the user learns what is absent and probably how to fetch it. An explicit argv[1] path still bypasses the helper and is checked as it is. Since a bench has no skip state, it still returns 1 when the file is missing. The thing to check by hand is that a run without the data prints the helper's guidance, and that a run with the data still times the copy.